Asking the system for an absolute path is declared among the temp-file helpers, even though it has nothing to do with temporary files. Code that only wants path handling has to pull in the temp-file header. I want it declared with the other path functions, so path queries live in one place.

Right now `absolute_path` is declared next to `temp_dir` and `create_temp_file`. Its body sits in that source file as well: it runs `GetFullPathNameW` through `grow_buffer`, so a result of any length is returned. The path header already holds `path_exists`, which also asks the system, next to pure text helpers like `parent_directory`. I move `absolute_path` into the path header. I also split the header comment so it says which functions only handle text and which consult the system. Moving the declaration alone would keep the temp-file header as the real home, so the definition has to move too.

The path header now needs `<expected>` and `win/io_error.hpp` for the return type. `grow_buffer` is probably local to the temp-file source. I still need to check whether the new system-side source can reach it or whether it has to be shared.

The `AbsolutePath` test should move with the function. It should still pin two things: a relative path longer than `2 * MAX_PATH` is joined to the current directory, and `a\..\b` collapses to that directory plus `\b`. The `PathExists` test uses `FakeTree` and touches the disk, so it belongs with the system-side tests, not the text ones. It should keep checking that a path with an embedded NUL never counts as existing.